The settings, FTP and move-pattern parsers now take UTF-8 text, and conversion to and from the Shift-JIS file encoding happens only where files are read and written. The fuzz seed generator still converts its Japanese seed strings to Shift-JIS before handing them to these parsers. As a result, the seed corpora are in an encoding the parsers no longer expect, and the fuzzers start from inputs that do not exercise the real parsing paths. The seeds should be written as the UTF-8 text the parsers now receive.

Today the seed generator passes every Japanese literal through core::sjis before it reaches a corpus. This affects utf8Lines, the environment keys given to tavrel::setFromKeyValue (棋譜最大サイズ, 盤面色, ツール引数1), the 自宅 FTP entry name, the move-pattern seeds, and the dictionary tokens in writeDictionary when raw is false. That was correct while formatEnvironmentText, formatFtpSettings and the parsers worked on CP932 bytes. The settings tests now compare formatEnvironmentText against core::ownTextFileText of the golden bytes, and compare the bytes through core::ownTextFileBytes, so the formatter is plainly working in UTF-8 with encoding left to the file boundary. The seed generator is now out of step with that.

The fix is to stop converting and pass the UTF-8 literals through unchanged. I wrap them in std::string rather than deleting the call outright. That keeps the types the same at every call site (brace-initialised FtpSettings entries, the ternary in writeDictionary, corpus.add on a const char*) and keeps the edit mechanical. Another option would be to convert the seeds with core::ownTextFileBytes so they still mimic file contents. That would be wrong here, because these corpora feed the text-level entry points, not the file readers.

One consequence in writeDictionary is that both branches of the raw ternary now yield the same bytes, so the raw flag no longer changes the output. I leave the signature alone for now so callers do not change, but it deserves a later look. The dictionary escaping still hex-escapes every byte outside printable ASCII, so multi-byte UTF-8 tokens come out escaped just as Shift-JIS ones did. The 表 trail-byte backslash case from the settings tests no longer arises in UTF-8 seeds. If a file-level fuzzer exists, it probably still needs Shift-JIS seeds, and I should check that.

Any test here should pin down that a seed such as the environment text round-trips through parseEnvironmentText and formatEnvironmentText unchanged as UTF-8. It should also check that the pattern seeds parse the same way the parser tests expect.